A few source lines run past the project's line-length limit. One is the statement in the `cut` command's setup that registers `--to`, whose help text is long. Rewrap them to fit, so the formatting stays consistent and passes style checks. What the program does, including its help text, must not change.

The `CutCommand` constructor registers `FILE`, `--from`, `--to` and `-o,--output`. `--from` and `--to` both build their help text from a literal plus `kTimeMarkForms` plus a default note, and both take a `checkTimeMark` validator labelled "TIME". The `--to` statement is the only one that runs over the limit, because its phrase "End of the range, not included: " is longer. I break the call after `to_` and put the concatenated help string on its own line, aligned under the opening parenthesis. The chained `->check(...)` stays as it is. I could shorten the wording or move the text into a local variable, but rewording changes the help users see, and a variable adds churn for no gain. The help string must stay byte for byte the same.

The same cleanup touches the test table and the range-resolution code. There, `recordingTime` gets a named maximum and a ternary that still saturates the same way, and the inverted-range check gains braces. None of this should change behaviour, so the existing tests, including the expected error messages, should pass unchanged. A formatter check over the tree would pin down the line lengths.